The INI reader has no limits on its input. It reads any file whole into memory, however large. A file sized to hundreds of megabytes, even a sparse one full of NUL bytes, is read completely. A file with a great many sections or lines is stored in full and searched slowly, although callers can only ever receive what fits in their fixed-size buffer. The reader should read only a bounded amount. It should keep whole lines only, and it should tell the caller's reporter (or stderr if there is none) when part of a file is left unread. Lookups should stay fast.

Today `IniReader::load` checks that the path is a regular file and then pours the whole stream into an `ostringstream` before handing it to `load_text`. Nothing limits the size. `load_text` keeps each section as a name plus a `std::vector<std::string>` of lines. Finding a section means a linear scan with `equal_nocase`, and that happens both for every section header and on every `section()` call. With many distinct section names, parsing becomes quadratic. Neither the number of sections nor the number of lines is capped. Yet `pack` fills a buffer of a given size the way a double-NUL-terminated list would, so anything past that buffer can never reach a caller anyway.

For the file size, I read at most `kMaxFileSize + 1` bytes into a preallocated string and then shrink it to `gcount()`. The extra byte tells me whether the file goes on without reading further. If it does, I cut back to the last newline at an index below `kMaxFileSize`, so the kept text never exceeds the limit and ends on a whole line. A half line could otherwise be parsed as a wrong key or value. If no newline falls within the limit, nothing is kept. I prefer keeping the prefix to rejecting the file, because the XML reader likewise reads part and says "the rest is not read". The message goes to a new `Reporter` argument, or to stderr when none is given. It follows the "[INI_READER] …" prefix style.

For lookup, I keep a map from the lowercased name to the index in `sections_`. A small `lower` helper replaces `equal_nocase`. Storing indices rather than pointers keeps the map valid while `sections_` grows. `section()` and a new `find` both go through the same map. New sections stop being created once the summed name bytes, each counting its terminator, reach `kBufferSize`. A line is dropped once its section's stored text reaches `kBufferSize`. I store a section's lines as one NUL-separated string instead of a vector of strings. That saves an allocation per line, and its size counts the same bytes a buffer would. `section()` splits the string back apart before `pack`. Both checks run before appending, so one name or one line may cross the bound, but never more than that.

State handling needs care. `load` now calls `load_text({})` at the start, so that `index_` and `name_bytes_` are cleared together with `sections_`, even when the file later fails to open. `load_text` resets all three itself too. A header that matches an existing section case-insensitively still reopens that section. A header refused because of the name budget leaves `current` null, so its lines are skipped like lines before the first section.

Outside this file, the header needs several changes: the new `load` signature with the `Reporter` type, the `index_` and `name_bytes_` members, `Section::lines` becoming a string, the `find` declaration and the two constants. Every caller of `load` needs checking, and so does `section_names`, which probably walks `sections_` and may rely on the old layout. `<iterator>` and `<sstream>` are no longer needed. `<cstdio>` is needed for `fprintf`.

A test should resize a small file to hundreds of megabytes so that it is sparse. It should check that loading still succeeds, that only the content before the cut is seen, and that exactly one report arrives with the 1048576-byte limit and the path in the text. Ideally it would also cover many sections and long sections against the buffer bounds.